Securing account sets at startup or through "secure" without a name stops at the first set that fails. It also adds this release's tables to any schema, including schemas of the suite's older module, which makes them look like our own sets. Other sets should still be secured. Failures should be reported per set. Foreign schemas should be left as they are.

Today secure() takes the advisory lock, hands ownership to the set's login role and drops the shared role's grants. It then always calls bringUpToDate. A schema of the suite's older module, or of another layout, gets our tables and routines added to it, so later it looks like one of our sets and is no longer a clean source for an upgrade. I'll check for this component's register table, a relation named amasset of kind 'r' in that schema, and bring the set up to date only when it is there. Ownership is still tidied in every case.

secureAll() currently loops over secure() and lets the first exception escape. When that happens kDropSharedOwner never runs. I'll catch each set's exception and collect one line per set naming it. The shared role is still dropped afterwards, and the list is returned with [[nodiscard]] so the compiler warns callers that ignore it. That changes the callers. EmbeddedServer::start has to return the list. The CLI's unnamed secure has to report the failures and exit 1, while the named form keeps throwing as before. A test should cover two sets where one fails: the other is still secured and the failure names the set. A second test should check that a schema without amasset gets no new tables.